FacingGauge converts its float values back to int with a plain cast. A facing set to INT_MAX is stored as the float 2^31, and damage passing through a facing far below zero can exceed int, so these reads overflow. Getters and absorb should stay within the int range.

Today getMax, get and the pass-through in absorb each do static_cast<int> on a float. INT_MAX does not fit exactly in a float: it rounds to 2147483648.0f, and casting that back to int is out of range. The same happens in absorb, where damage minus a hugely negative current can leave the int range. A clamping truncateToInt already exists twice. WeaponsParser has a float version that compares against 2^31, and LuaArgs has a double version that compares against INT_MAX and INT_MIN. Both map NaN to 0.

I don't want FacingGauge to include the weapons parser or the Lua header just for this. So I'll move both overloads into a shared core header, and WeaponsParser, LuaArgs and FacingGauge will include it. Behaviour for the parser and for checkIntArg should stay as it is. Other conversion sites, such as the kill board totals and Rect centres, probably need the same look.

Tests should pin down a few cases. INT_MAX should read back as INT_MAX through getMax, get, set and restore. INT_MIN should read back whole. Pass-through from a facing far below zero should be capped at INT_MAX.